Imported models come out wrong in three ways. They appear mirrored, because the importer treats the engine as left-handed when it is right-handed. Textures stored inside glTF binaries are dropped. A texture the model names but that cannot be found on disk disappears without any notice. Models should keep their handedness, keep their embedded textures, and report each missing texture as a warning.

The imported-model header says the engine's axes are left-handed, and `toEngineAxes` swaps y and z to match. That swap is a reflection, so in the engine's right-handed, z-up world every model comes out mirrored. I will replace the swap with a quarter turn about x: the model's up becomes +z and its -z becomes +y. `toEngineMatrix` then needs R^T M R rather than a swapped transpose. `cameraTransform` needs its cross products and up row flipped as well. A test should pin down that `toEngineAxes(0,1,0)` gives +z, that `toEngineAxes(0,0,-1)` gives +y, and that triangle winding is kept.

`resolveTexture` returns nothing for names starting with '*', so embedded pictures are lost. When a name fails to resolve, that failure is also silent. `importModel` has no warnings channel, only an error string. So the material will carry `embeddedName` and `embeddedBytes`, and the model will carry `missingTextures`. The builder can then warn about each missing name and write the bytes into the scene files, adding a number prefix when a name clashes. Tests should check that a glTF binary's texture reaches the scene files and that an absent file produces a warning.